Korvid's user notifications are put together in two places, each on its own. The DSP panel has its own helper that picks the title, level and how long the message stays up. The panel manager, when the panel cannot be opened, repeats that title, the "warn" level and the 5-second duration in a direct host call. If one copy changes and the other does not, the plug-in's messages stop looking and lasting the same. The wish is for every Korvid notification to go through one shared setup with a single title and one pair of durations: a short one for answers, a longer one for problems.

Today DspPanel::tell calls panel_.host().show_notification with the title "Korvid". It uses "warn" and 5 when `problem` is true, and "info" and 3 otherwise. Every refusal in the panel goes through it: the "Select an effect in the chain first" message from selected_effect, the two "Could not add" cases in add_selected, the first/last messages in move_up and move_down, and reset's missing-defaults case. DspPanelManager::make_panel repeats the same call with its own literals for the panel-creation failure. So there are two copies of what a Korvid notice looks like, and a bool flag standing in for a level.

I want one Notifier, built once by a make_notifier(host) next to make_logger. It carries the "Korvid" title and named durations: 3 for an answer and 5 for a problem, with a comment saying why. The manager keeps it as a member and builds it in init, after host_ is set. It passes it to each DspPanel, whose constructor now takes (log, notices) and stores it. I drop the explicit keyword since the constructor no longer takes a single argument. Call sites use notices_.tell(text, NoticeLevel::info or warn), so the level is named, not a bare true. Wrapping tell per class would just move the duplication. Sharing the host-facing helper keeps the title and timing in one spot.

Some points to watch. notices_ has to be assigned before make_panel runs, or the failure notice goes through an empty Notifier. The current ordering in init does that, and I should keep it. The add_menu_ reset still runs after the warn cases. selected_effect stays const, so Notifier::tell probably needs to be callable on a const member. A test should check that each panel refusal produces the same text as before, that the old problem cases come out at warn level for 5 and the answers at info for 3, and that the panel-creation failure shows the same warn notice it did before.